The file that renders print pages in the CLI keeps its own private copies of Shell, which runs a command and returns its output and exit status, and Have, which checks whether a tool is on PATH. Other code probably needs the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now this file defines Shell in an anonymous namespace. It uses popen, reads the output in 4096-byte chunks and returns pclose's status, or -1 if popen fails. Have builds on it by running "command -v tool" with output discarded. Meanwhile the command-line and action code is moving into app/script under rovanel::script, and that code probably needs to call external tools too. Keeping a private copy in each caller would invite subtle differences, for example in how a failed popen is reported.

I'm moving both into support/shell.h under rovanel::support and importing them here with using-declarations, so the call sites stay as they are. The shared Shell has to keep the same signature, with the exit status returned through an out-parameter, and the same meaning of -1. The <array> and <cstdio> includes may now be unused here and are worth checking. A test should pin down Have's true and false results and Shell's output capture and status for a command that succeeds and one that fails.